The label compiler does not yet act on the header properties a label carries for its stock size (EtiketTipi), print direction (EtiketYon) and barcode symbology (BarkodTipi). Labels designed as horizontal, or with an ITF25 barcode, need to print that way. Unknown or differently-cased values should fall back to the defaults: 60x60 stock, unturned, Code 39. Otherwise the printer gets the wrong orientation or symbology.

As far as I can tell, the compiler reads cnt, DegiskenCnt, width and height from the label header, and then builds each field line with a fixed leading rotation digit and the default barcode letter. EtiketTipi, EtiketYon and BarkodTipi are probably parsed and then dropped, which makes every label come out unturned with Code 39. The fix is to carry these three properties into line generation. When EtiketYon is exactly "Horizontal", the rotation digit changes from 1 to 2, and the two coordinate fields are recomputed against the stock height. That height is 0060 for Et40x20 and 0210 for Et60x60. BarkodTipi "ITF25" selects symbology letter d instead of a. I compare the values exactly, case included, rather than folding case. The existing keys are matched literally, and a loose match could quietly turn a label nobody meant to turn. So "horizontal" and "itf25" fall back to the defaults, and an unknown stock such as Et1x1 falls back to 60x60. An empty direction or barcode keeps the unturned Code 39 output.

The test should pin this as a small table compiled in Print mode. Every line then carries int02's initial value of 0, so only the setup and closing stay constant. The rows cover both stock sizes, both symbologies, the lowercase direction and barcode variants, an unknown stock and empty values. Each row checks the text line and the barcode line in full. A swapped coordinate or a wrong rotation digit would then fail visibly, and a trace names the failing combination.